The search page tests build their hits as engine-style text lines: a five-digit rank key, then pipe-separated fields for path, rank, date text, size, index name, a 1-based document number and index directory. The hit list no longer deals in such lines. It now keeps structured hits that point at a shared source record for their index. The test helpers need to build hits the way the engine now hands them over, so the page tests keep exercising real inputs.

Today the helper header defines `THitLineParts` with everything as strings: rank "100", date "05.04.2003", size "1234", document "1" (number plus one). `HitLine` left-pads the rank to five digits as a sort key and joins the fields with a fixed "|1|F|…|CD|" tail. That only makes sense while `THitList::Add` takes a line. The other tests and fuzzers now add hits as structured values and register a source with `AddSource`, so this text format no longer has a consumer.

I'll replace the struct with typed fields. Rank becomes a `std::uint8_t` defaulting to `kFileNameRank`, which probably stands for the old "100". The date becomes a packed DOS date-time built with `PackDosDateTime(2003, 4, 5, 0, 0, 0)`, which keeps the old 05.04.2003 default. Size becomes an `int32_t`, and document becomes a 0-based `uint32_t`. The helper adds a source for the hit's index directory and name, with "CD", 0 and the "dd.mm.yyyy"/"hh:nn:ss" formats, so a date still prints as the old text did. It then adds the hit with kind 'F' and returns whether `Add` accepted it, as `Add` did for lines. Giving each hit its own source is simpler than sharing sources between hits, and it is enough for tests. The header must include "query/HitList.h".

Callers of `HitLine` in the page tests have to switch to `AddTestHit`. Any that relied on `document = "1"` must now use 0, and custom ranks or dates must become numbers. The tests should pin down that a default hit still renders with date 05.04.2003, size 1234 and document 1 on the page. They should also check that hits with equal rank and path are still rejected as duplicates.